The hint benchmark always plays games numbered 1 to N, so there is no way to check a change to the hint search on a fresh set of games without also replaying the ones it was tuned on. Its report also says nothing about how the hinted player plays or how hard the search works. I want to choose the first game number from the command line. For each game I want to see how often the hinted player mirrors or turns the board. The summary should give the mean number of actions the search plays per hint.

Right now comparePlayers loops game from 1 to options.games and uses that index as the game number, so every run plays the same games. Each row shows the index and the points of the hinted, greedy and random players. The summary line gives mean and max hint time and mean width. The hint search is about to rank plans by the groups left on the board as well as by score (8 times the score plus 3/8 weight on all group points and the best one), and I need this bench to tell me whether that helps on games the weights were not picked on. It should also show whether the new ranking makes the search turn the board more, and what it costs per hint.

For the game range, I add firstGame to Options, defaulting to 1, and a --first flag in parse next to --games. The number becomes firstGame + game - 1, cast to std::uint32_t as before, so the default run plays exactly the same games as today. I also print that number in the row instead of the loop index, with %4u since it is unsigned. Otherwise an offset run would label its rows 1..N and could not be matched against a run with the default. A negative --first would wrap when cast. I won't guard against it; it is a bench tool and the value goes straight through like the other flags.

For transforms, Outcome gets a counter, and followHint bumps it in the Mirror, Left and Right cases, not for Click. Only the hinted player goes through followHint, so the new "turns" column prints hinted.transforms alone. The header says this, so nobody reads it as a count for all three players.

For the work per hint, the search already counts every child it plays in m_played inside playChild. I need a public accessor for it; the bench calls it actionsPlayed. followHint adds it into Outcome::played, the same way it adds widthReached into widths. comparePlayers sums it across games and divides by the hint count. I pull that count into a local, hints, and use it for both the mean width and the actions played. If no hint was ever asked for, the division gives NaN. Mean width already behaved that way, so I leave it.

There is a small cleanup too. The bench has its own worth() for the greedy player: ten times the size for a gem, the size otherwise. Click now has a worth() of its own, which the search's rankOf uses. Greedy should value groups exactly as the search does, so I drop the local helper and call click.worth() in the max_element comparator. I still need to check that kGemPointsPerCell and kPointsPerCell match the old 10 and 1. If they do, greedy's numbers stay the same. The usage comment at the top gains --first.

To test, a default run should give the same points per game and the same game labels as before. A run with --first 21 --games 5 should list games 21 to 25. The turns column should count only mirror and turn hints, and should never be more than --actions. The actions-played figure should be positive and should rise with --width and --depth. Greedy's totals should match the old greedy if the point constants agree.